The differential test runner still carries a do-nothing placeholder test. It was only there to keep the program runnable while no algorithm had its own class. The real suites now exist, and the hybrid Tavri algorithms (4 and 7) should be covered too. Every runner result should come from a real comparison.

Right now the runner's main builds a list of factories and runs each returned QObject, counting failures. That list starts with newPlaceholderTest, a class defined in this same file whose only slot does QVERIFY(true). Because that Q_OBJECT class lives in the .cpp, the file also needs its trailing include of the generated moc. The placeholder has outlived its purpose: the MM, CHH and FBG factories are real. Hybrid Tavri has no entry yet, so algorithms 4 and 7 go untested.

I'll delete the placeholder class, its factory, and the moc include, since no Q_OBJECT remains here. Then I'll order the list by algorithm number: FBG, CHH, hybrid Tavri, MM. The header declarations change to match, with a comment giving each factory's algorithms. newHybridTavriTest still needs a definition in its own source file, and the build must compile and moc it. The failure-count return stays the same. The test to check is that the runner executes all four suites and returns non-zero when any one of them fails.